The camera's embedded JPEG preview is read in two places that follow different rules. The preview reader reports a preview as found, absent or cut short. The decode path's own reader, used when it wants the preview as a picture source, applies looser and stricter checks in different spots. It can accept a preview that a loader must decode, which is not a JPEG at all. It also rejects a complete JPEG whose stated length runs past the end of the file. Both places should agree on what counts as a usable JPEG preview, so the same file behaves the same way everywhere.

Today the preview module has a private `copy_jpeg_preview`. It runs only after `states_a_jpeg_preview` has confirmed four things: a thumb offset, a thumb length, no thumb load routine, and the `jpeg_thumb` writer. It then measures what is left of the input from the offset. Under 4 bytes, it gives up as cut short. Otherwise it clamps the length to the stated length, the bytes left and `kMaxAllocationBytes`. It reads, checks for the 0xFF 0xD8 start and requires `jpeg_reaches_end_marker`. The decode path's `read_preview` does its own version. It checks only the writer and a nonzero length. It requires `state.input.contains` for the full stated length, reads through `seek_input`/`read_input`, and accepts anything over 2 bytes with the right start and an end marker.

So the two disagree on several points. `read_preview` never asks whether `thumb_load_routine` is `none`. A raw-coded or planar preview that happens to carry the JPEG writer would be handed on as JPEG bytes. It does not cap the allocation at `kMaxAllocationBytes`, and it sizes its buffer straight from `thumb_length`. And it refuses a preview whose stated length overshoots the file, even when the bytes that are there form a whole stream ending in its marker. The preview module accepts that case.

I'd rather not patch `read_preview` into a second copy of the same rules. I'll lift the reading into one public function, `take_jpeg_preview`, that returns the `PreviewStatus` and fills a caller's byte vector. It clears the vector first, so a failed attempt never leaves stale bytes behind. It returns `none` when no JPEG preview is stated and `cut_short` for a short remainder or a bad stream. `read_preview` then keeps only its own concern, the upright-width test against `width`, and asks for `found`. `describe` calls the same function into `preview.jpeg`. It still leaves `width` and `height` unset when nothing is stated, as before.

With that, `jpeg_reaches_end_marker` no longer needs to be declared in the preview header. I'll move it to where the other JPEG output helpers live, probably `write_image.h`, which this file now includes. The orientation lookup also goes. The local `kExifOrientation` string indexed by flip code gives way to `exif_orientation(state)`, probably in `photo_exif.h`, so the EXIF mapping is defined once. I need to check that it handles out-of-range flip codes the way the old 0–7 bounds check did, which left `orientation` untouched. The decode file needs the preview header, and its old header comment about the end marker gets trimmed.

Edge cases to keep in mind include a thumb offset at or past the input size, where `left` is negative or small. Another is a stated length larger than the file. Others are a stream that starts correctly but never reaches 0xFF 0xD9, and an EXIF thumbnail nested inside a segment, which the marker walk steps over whole. The decode path will now also reject previews with a load routine, which is the behaviour change I want. It will also accept overlong stated lengths when the data present is complete.

Tests should pin down a few things. A loader-decoded preview with the JPEG writer comes back as `none` and is not used by `read_preview`. A truncated but complete stream is `found`. A missing end marker is `cut_short` with an empty vector. The existing end-marker tests need their include updated, since the helper moves.